Clicking Update in the manuscript counter saves the project every time, even when nothing in it has changed. Each needless save rewrites the project file and churns the backup rotation, so repeated counting can push real older versions out of the backups. Counting an unchanged project should write nothing. A project with unsaved edits should still be saved before counting.

Today the counter dialog's update path saves the project before it counts, whether or not anything is modified. That rewrites the file, and with atomic saves it also makes a new inode. Each save can also add a backup, and the store keeps only the newest ten. So a writer who clicks Update a few times can lose older versions to copies of identical content. The fix is to save only when there is a change: a modified editor or a modified tree. Export probably needs the same guard, since it also saves first. The backup store probably should not add a copy that matches its newest entry.

For this file, I want a test that records the project file's inode with stat, clicks Update three times, and checks that the inode is unchanged and that a report was still produced. Inode identity is a better check than mtime because an atomic rename always gives a new inode. Then the test types into a node and updates once more. The inode should change and the editor should no longer be marked modified, which proves real edits are still saved.